The embedded web server can be held up by clients that open a connection and then send their request very slowly, or never finish it. Today nothing ends such a connection except the general idle timeout, so a handful of slow senders can keep connection slots busy. Connections that fail to deliver a whole request within a time limit should be disconnected. The server should also report how many connections it has cut this way, so that operators can see when it happens.

Right now the webserver class hands libmicrohttpd a single callback, answer, plus a request-completed hook that only frees the per-request state. The one timing control is MHD_OPTION_CONNECTION_TIMEOUT, and it resets whenever bytes arrive. A client that trickles in one byte at a time therefore never trips it. I need a deadline for each connection that covers the whole request, measured from when the request starts arriving.

I will register a connection-notification callback and add public entry points for it: connection_opened, connection_closed and request_done, alongside answer. They maintain a map from MHD_Connection* to a Watch. Each Watch holds the socket fd, a monotonic deadline in microseconds, and two flags. busy is set while a resource is producing an answer, so a slow handler is never counted as a slow client. cut marks a connection already shut down, so it is counted only once. A dedicated watchThread waits on watchWake and shuts down the socket of any overdue connection that is not busy. It also increments slowCut, which get_slow_requests_cut returns.

The risky part is fd reuse. If the thread acts on a socket after libmicrohttpd has closed it, it could hit an unrelated new connection. Libmicrohttpd reports that a connection is closed before it closes the socket, and connection_closed waits on watchLock. So any fd still in the map under the lock still belongs to that connection, and I rely on that ordering. Stop must set watchStop, notify the thread and join it before the daemon goes away.

Tests should pin down three things. A client that stalls partway through its headers is cut after the limit and increments the count. A slow handler is left alone. A normal keep-alive connection survives across several requests, because request_done re-arms its deadline.